Calling the profile listing repeatedly on an unchanged store is slow, because every call rebuilds the whole JSON document from scratch. Callers poll this list often, so listing should be cheap when nothing has changed. The document must still be correct: it has to reflect changes this process makes (such as revoking a profile), changes another process writes to disk, and profiles whose expiry time passes between two calls, even when nothing else changes.

Right now ProfileList runs inside VisitProfiles and writes the full indented document on every call: count, then one object per profile with its index, names, times and flags, where isexpired comes from comparing MexpiresOn with the current time. Nothing is reused, so an unchanged store costs a full rebuild each time. I want to keep the last document and hand out a copy while it is still valid. The list being unchanged is not enough, though, because isexpired depends on the clock. So when I build the document I also record the earliest expiry among profiles that have not expired yet. The cache goes stale once now is no longer before that time. I also need a cheap way to notice a change in the list. Comparing the profiles would cost about as much as a rebuild, so the store should keep a generation counter. It goes up whenever savedProfiles is replaced on load, cleared because the file is missing, or changed before a save. VisitProfiles passes the counter to the callback, and its existing callers in the store tests get a second, ignored parameter.

The cache lives in a heap-allocated singleton that is never freed and is guarded by its own mutex. It has to be rebuilt when it is not yet valid, when the generation differs, or when the expiry bound has passed. An empty list yields a bound at INT64_MAX. The test should pin down four things. The flags start false. A revoke made in this process shows up. Waiting past an expiry that is a second away flips isexpired. Rewriting the store file with another profile changes the count to 2. The benchmark should time Lib_ProfileList on an unchanged store.